The background parameter sync list accepts any parameter-block reply that reaches the link, even when nothing in the station asked for it. A reply from another aircraft, or a late duplicate, can overwrite what the list holds, and a later upload then writes those foreign bytes into our controller. A reply nobody requested should change nothing and be logged. A page's own reads of a block should still update the list, but never during an upload run. An upload should send only the bits the station actually owns, reading and merging the rest from the controller, and skip a block when nothing in it is sendable.

Today the sync tests feed replies straight into `OvBkgSyncParamThread::onReceive` and skip the looper. Nothing on that path asks whether a request was open for the block, so any reply of a listed block is stored. The test `otherBlocksRepliesDoNotAdvance` relies on this: it pushes an early reply of 0x0F14 and expects it stored. Each block's state is also a pair of loose fields, `keptByController` and `fileResult`, which only say whether an import left the controller's values in place. Nothing records which bits of the held data came from this controller and may go back to it.

The root cause is that the list cannot tell an answer from a stray. The link's transfer ledger already tracks open requests per requester, direction, block and vehicle type. I want the list to take only packages the ledger matched to some request, and the looper to log each parameter reply that matched nothing. I prefer this to filtering inside the thread by "am I waiting for this block?". That check would wrongly drop a page's legitimate read of a block the list also holds, and it would say nothing about another aircraft's reply to a block the run is not waiting on. So the tests route frames through `dispatchPackage`. With `asked` set, the helper first opens a download in the ledger under a different requester, standing in for a page.

Rules for when an answer is stored:
- Outside a run, another requester's answer is stored, and its origin says every bit is sendable.
- During a download run, a page's answer to a block not yet read is stored, and that block is not requested again.
- During an upload run, nothing is stored, so the run writes exactly what the station held when it began.
- An unasked reply leaves the block unchanged. That means its data, `hasData`, sendable mask and import result, compared through one string. The only trace is a single stray line in the log. The run then finishes cleanly and never puts the third aircraft's bytes on the controller.

For uploads, each block carries an origin (`OvOrigin`) instead of the two loose fields:
- If every bit is sendable, the block is sent as held.
- If only part is sendable, for example bits a page changed after a failed import, the upload reads the block first and merges the sendable bits into the controller's bytes before sending.
- If nothing is sendable, the block is passed over and reported incomplete.

The merge read must be opened unshared, so its answer goes to no other requester and is not logged as a stray. If that read is never answered, the run reports a timeout and "incomplete". It logs "Fail to upload 2/3: 0X0F14 parameter[3]!", writes nothing, and leaves the held data and origin untouched. After a successful write, the held data equals what was written, and its origin sends all bits.

Several other things must change with this. Imports now open with `beginImport()` before `fromJson`, and existing tests move to `origin.keptByController()` and `origin.importResult()`. `setBlockData` takes an origin and must reject data or an origin whose length does not match the block. Page tests that expected a silent log on an unrequested channel reply should now expect the stray lines. The ledger tests gain unshared requests and the looper's stray logging.

The tests should pin down:
- Each rule above, for both run types and whether the stray block is already done, still to do, or being written.
- Request counts on the simulated controller, including the extra merge read and the retries when that read is lost.
- The exact event lists.
- Controller bytes compared as hex, so that a wrong merge shows readably.